When the target file sits on a share mounted through smbnetfs and another client is reading it, replacing it fails at once with "File exists" instead of being retried like other busy errors. The replacement should wait and retry there just as it already does for a busy file.

In ReplacingFile::commit the rename of temporaryPath_ over path_ is retried in a loop. It retries on EINTR, and on any error isBusyError accepts, until a deadline two seconds out, sleeping 500 microseconds between tries. Any other errno ends the loop and reaches the caller. Through smbnetfs, a file that another client has open apparently comes back from rename as EEXIST. isBusyError probably does not accept that, so the commit fails on the first try, even though the file is only briefly held.

I could add EEXIST to isBusyError, but that helper may serve other calls where EEXIST has its usual meaning, which I still need to check. A rename over an existing file never reports EEXIST for any other reason, so I map it to EBUSY right at this call, using the errno read there, and leave the helper alone. The mapped error is still bound by the same two-second deadline. A test should make rename return EEXIST a few times and check that the commit then succeeds. It should also check that a persistent EEXIST reaches the caller after the deadline, probably as EBUSY.